The values CSV that kalvex-cli monitor writes and that the window saves is read in two separate places today. The plot reader behind kalvex --plot streams the file and clips large values. The session's readCsv follows its own reading of the same format. The two can drift apart in what they accept, how they report bad lines, and how they treat a byte-order mark or huge values. There should be one definition of this format and one reader for it, so that --plot and the window accept exactly the same files and reject the same files with the same messages.

Right now PlotCsvParser carries a complete streaming reader of its own. It has feed and finish, a carried partial line capped at kMaxLine, header parsing that skips a UTF-8 BOM, a per-column lane map, counters for rows and clipped values, and flags for filled columns. Its clipping bound is a literal, kPlotValueLimit of 3.4e38. ParsePlotCsvFile is a separate out-of-line function that feeds a file to it. Meanwhile the session header defines the format itself: GaugeValues, kCsvColumns, kCsvHeader and the row writers CsvRow and AppendCsvRow. Its readCsv reads the same files along a separate route. So the writer lives in the session layer, one reader lives in the plot layer, and a second reader sits behind readCsv. The CLI has to include the session header just to get kCsvHeader.

I'm moving the format into protocol/csv_file.h: the column order, the header, the row writers, a CsvReader holding the streaming state, ReadCsvFile, a CsvFileSink for writing, and kCsvValueLimit. PlotCsvParser then becomes a thin subclass of CsvReader. It keeps only its constructor, which takes the lanes and the optional ChartSeries it fills. kPlotValueLimit becomes an alias of kCsvValueLimit so existing callers still compile, and ParsePlotCsvFile turns into an inline forwarder to ReadCsvFile. I could have had readCsv call PlotCsvParser directly, but that would tie the session layer to chart code. Putting the reader underneath both is the cleaner direction, since the CLI replay and the monitor only want the format. The replay writer switches to CsvFileSink for the header and the rows instead of fprintf and fwrite.

A few things need care. sawHeader, header, filled, rows and clipped are used by --plot, so CsvReader has to provide them with the same meaning. readCsv should now replace the rows only after the whole file reads cleanly, and leave them as they were on failure. Error text should keep the "line N: ..." form and still name the file. The other session code and CLI files that used kCsvHeader or AppendCsvRow still need their includes checked.

Tests should cover the following:
- A BOM before the header is skipped.
- A line longer than the cap is rejected.
- A final line with no line feed is still read through finish.
- Values beyond the limit are clipped and counted.
- With no ChartSeries, rows are only counted.
- Lane selection takes the first column of a repeated name.
- readCsv leaves the held rows unchanged when a file fails partway.